The comment on the coverage-union benchmark misdescribes its repeated case. It says the same 2 km is covered eighty times, but the stretches are actually laid out in rows spread across a square. Anyone reading the timings could misjudge what the benchmark measures. The comment should describe the real geometry, and the benchmark loop should stay tidy.

In BM_UniaoCobertura, when range(1) is 1, stretch k starts at x = (k % 50) · 40 and y = (k / 50 % 80) · 25. Each stretch is 40 m long and 27 m wide, since it spans ±13.5 around y. So 50 stretches make a 2 km row, and 80 rows 25 m apart make a 2 × 2 km square. Neighbouring rows overlap by 2 m, because 27 − 25 = 2. Once k passes 4000 stretches, the pattern wraps and covers the square again. The current comment says "the same 2 km eighty times over", which suggests eighty stacked copies of one strip. That gives a wrong idea of how much true overlap the union has to resolve. I am rewriting it to say rows of 2 km, 80 rows 25 m apart, neighbours overlapping by 2 m, and the square covered repeatedly.

While I am in the benchmark, bRepetida depends only on state.range(1), yet it is recomputed on every inner iteration. I am moving it above the for loop over k. The behaviour is unchanged and the invariant reads more clearly. Nothing else needs to change. The registered arguments remain whatever they are elsewhere in the file.